Every time a data file format is added, the open dialog's filter list and the batch command's --format and --help text have to be edited by hand. They drift away from the table of readers. A format should be one reader class plus one table line, and the dialog and help should follow from the table.

Right now DataFileRequest builds its filters from a fixed QStringList. It starts with "All Files (*.*)", then the ASCII, GEF, AGS4 and Text entries. FindReader always walks the global SoundingReaders table, so it cannot be tested against any other table. The dialog order is not the same as the table order: the plain reader goes last in the table because it takes any file, but the dialog lists it first as the program's own format.

My plan is to give each reader a DialogFilter and to alias the span as ReaderTable. OfferedReaders builds the offered order: the table's last reader first, then the rest in table order. DialogFilters maps that list to filter strings. FindReader, OfferedReaders and DialogFilters each take a table, with SoundingReaders() as the default, so tests can pass a small table of their own. An empty table has to come back as an empty list, not fail on back().

The batch option parsing needs to use these functions too, and its --help should probably name the formats from the table.

Tests should check three things. The dialog filters must match the old fixed list exactly, "All Files" included. The offered order must hold for a made-up table. An empty table must be handled.